Every output of the auto-generated building's terminal is currently treated the same way. Nothing records which outputs carry terrestrial lines and which carry satellite, so the network behind each output cannot choose the right device models. Each output needs the right band set. Terrestrial-only outputs come first, then satellite. A mixed single cable carries both bands on every output.

Today CountTerminalLines sums TerminalLines across staircases. For the terrestrial role it adds (RiserBreakCount[s][0] + 1) * LineCount[0] per staircase, and only for the first staircase when SharedTer is set. That total is all it keeps. Afterwards nothing can tell where the terrestrial outputs end. I will keep a separate TerminalLinesTer counter, built with the same expression. It gets reset in Reset and in CountTerminalLines alongside TerminalLines. The const accessor TerminalOutputMask then returns 0x400 for indices below it and 0x200 for the rest. If CarriesSat[RoleTer] is set, the cable is mixed, so it returns 0x600 for every output. That check comes first, so mixed cables ignore the split.

Recomputing the split inside the accessor would duplicate the shared-riser logic, so I store the count once. The existing SharedRisersAndTheTerminalLines cases should pin this down. In each case, output i below c.risersTer gets 0x400 and the rest get 0x200, and a mixed case gets 0x600 throughout. Comparing against risersTer assumes the cases use one line per riser, which I should check.